The DOS file open emulation hands any host path straight to the host open. A DOS program that opens a name that maps to a FIFO, a device such as /dev/null or /dev/zero, or a directory either blocks or gets a handle to something that is not a file. A FIFO with no writer can hang the program in open, and a terminal would wait for typed input. Only regular files should open, including regular files reached through a symlink. Anything else should fail the way a missing file does, without ever waiting.

Today `dos_open` picks a free slot and calls the host `open` on `host_path_of(dos_path)` with the mode's flags plus `O_CLOEXEC` and 0644. No check is made on the kind of file. A FIFO opened for reading with no writer blocks inside `open`. Devices and terminals open without complaint, and a terminal could also become the controlling tty.

Checking with `stat` before opening would leave a window in which the path can change, and the FIFO wait would still happen in the `open` itself. So I open with `O_NONBLOCK | O_NOCTTY` as well, `fstat` the descriptor, and close it and return -1 unless `S_ISREG`. Because it is `fstat` on the descriptor, a symlink to a regular file passes while a symlink to /dev/null fails. I then clear `O_NONBLOCK` with `fcntl` so later reads behave like a plain blocking file, and I move the 0644 comment into the new helper.

One edge case is write mode on a FIFO that has a reader. That `open` succeeds at once, so the test needs a reader to prove it is the type check that refuses it, not an ENXIO error. A trade-off I keep: with a truncating flag such as `O_TRUNC`, a regular file is already emptied by the time the check runs, which matters little since it is regular anyway.

The test covers modes 1 and 2 over a FIFO, /dev/null, /dev/zero, a directory, a missing name and a link to a regular file. Only the link should open. Afterwards the FIFO must still be a FIFO, and reading the link's target should give empty text, since opening it in mode 2 emptied it.